Blocks of the unit's memory are identified in too many ad hoc ways. The decoder reports a dump's block as an int with -1 meaning system, 0 the temporary pattern and 1–20 user patterns, and it carries a separate user pattern index. It also works out sizes and image offsets with its own branch per area. The transfer code, the virtual unit and the tests each redo that mapping with their own magic numbers. I want one shared notion of "which block" that everyone uses, and I want "no block" expressed explicitly rather than as -1. That way these copies cannot drift apart.

Today applyDump reads the area byte (body[5]) and the number byte (body[6]). It branches three ways to set dump.result, addressedBlock, userPatternIndex, the data size and the destination offset. It rejects a user pattern number at or above numUserPatterns, and any other area, as unknownAddress. Refusals return addressedBlock as an int, and "no block" is -1. applyChannelMessage does the same thing for program changes. It sets patternItem to program + 1 when the bank is the user bank and the program is in range, and to 0 otherwise. The same numbering lives in VeskTransfer's rangeOf and in the virtual unit's block(), which is the duplication I want gone.

I'm building on a small value type, VeskBlock. It has fromAddress(area, number), which returns an optional, plus fromProgram, system() and temporary(). It also has size() and imageOffset(), along with isSystem, isTemporary and isUser predicates. Dump then holds an optional block, and the result kind is derived from the block's kind. Size and destination come from the block itself, so the decoder stops knowing offsets. The refused lambda now just carries the block. For program changes, a user-bank program that fromProgram accepts selects that user pattern. Anything else falls back to temporary(). That matches the old out-of-range behaviour. I chose an optional over a sentinel block value so that "unknown address" and "other device" cannot be mistaken for a real block.

Callers have to follow. The transfer's answerInHand becomes resettable. The virtual unit's selectedUserPattern becomes an optional. Users of dump.addressedBlock, userPatternIndex and patternItem still need a look. The temporary area must still ignore the number byte, so fromAddress has to accept any number for it. Tests should check several things. A user number at the limit gives unknownAddress with no block. A temporary dump with a nonzero number still lands on the temporary block. A bad device ID yields otherDevice with no block. A user-bank program beyond range selects the temporary pattern.